Saving over a file through a symbolic link replaces the link with a plain file. The saved file also loses its permission bits. A fixed name.tmp beside it can collide with a leftover or a concurrent writer. Saving should update the file the link points to, keep the link, and keep the file's permissions.

Right now WriteFileSafely checks IsReplaceableFile, which looks through links. It then writes name + ".tmp" with an ofstream and renames that over the path it was given. When that path is a link, the rename puts a fresh regular file in place of the link. The new file's mode is whatever the default creation mode and umask give, not the old file's. A leftover regular name.tmp is silently truncated, and any other kind of leftover fails the write.

I'll resolve the real target first, exposed as WriteTarget so callers can name the same file. It follows links up to a kernel-like depth, and a relative link resolves against the link's folder. A dangling link yields the missing file's path. I lstat that target and refuse anything that is not a regular file. The temporary file gets a fresh name and is opened O_EXCL|O_NOFOLLOW, retrying on EEXIST. It should take the old mode, and the owner where the process is allowed to set it, before the rename. Tests should pin down that the link survives with its target updated, that mode 0600 is kept, that a stray name.tmp is untouched, that a dangling link creates its target, and that a folder target is refused with no temporary file left behind.